In the trusted persons window, person 1's entry boxes should limit how many characters can be typed. The first person's e-mail, and their names, address and contacts, should stop at 50 characters. Person 2's e-mail should keep accepting up to the field's full length. This keeps entries within the limits each record expects.

TF_WVS_VTP::buildPerson builds the same set of boxes for both persons through addBox and applies no typing limits. Any box therefore takes as much as its field allows. The requirement is asymmetric. For person 1, the names, name suffix, street, town, telephone and e-mail stop at 50 characters. For both persons, house number and its suffix stop at 10 and fax at 50. I will set these limits with DbEdit::setTypingLimit after the boxes exist. I branch on the prefix "vt1_" rather than adding a parameter to buildPerson, because the prefix already identifies the person. The lookups use findChild on prefix plus field name, so each name has to match what addBox created exactly.

The test creates a new record, types a 60-character local part plus "@example.de" into both e-mail boxes, and checks what each box shows. vt1_mail should show only the first 50 characters. vt2_mail should show the whole address, which is under the field's 100 and so proves person 2 is not capped at 50.